In a networked game, clicking the die while a player's icon is still walking can make boards disagree. On the other boards the click counts only after the walk ends and the turn passes. The clicking board should also finish the walk before handling the click, so all boards stay in sync.

Today a board that clicks the die mid-walk probably acts on the click at once, before its own icon has arrived. The remote boards hold incoming messages while an icon walks. So for them the click lands only after the walk has ended and the turn has passed. That ordering gap is what makes the clicking board's state drift from the others. The existing test about held messages shows the pattern: a flood ends the walk at once and is taken in order. The clicking board should treat its own click the same way, ending the walk first and then taking the click. Trying to delay the click on the remote side would fight the message-hold logic that already exists.

The handler for the die click still needs a look, so I can end any running walk before it rolls. A test should have b roll 5 and drag its icon to space 5 so it is walking, then queue the next random value and click the die. It should check that the walk has ended, that after settle() the boards agree, and that player 1 sits at position 5.